Event handlers on our form controls run straight from Qt, so an error a handler does not catch escapes into Qt's event loop instead of being reported. When one handler sets a box's text and that box's Change fails, the calling handler never learns of it. Pasting runs KeyPress per character, which is right, but it also makes one edit, one Change and one undo step per character. A screen reader's toggle changes a check box or option button without running Click. A missing control-array index quietly returns null. Handler failures should be reported or reach their caller, a paste should be one edit, and Click should run for every input.

Today control events such as DblClick go through fire(), which calls the handler directly if it is set. handleKey and typeCharacter call KeyDown and KeyPress directly too, so anything they throw unwinds into Qt. I want every handler to run through the form manager's single runHandler, which reports a failure or keeps it for the handler around it. A control reaches its manager through its form, or through the detached manager when it is on no screen. So the header needs an accessor that returns that manager, and a templated way to raise an event by member pointer. It copies the std::function before calling it, because a handler may assign a new handler to itself while it runs. It returns false on failure so handleKey can treat a failed KeyDown or KeyPress like a swallowed key. When our own code raises an event from inside another handler, such as Click setting a check box's value, the failure should become the caller's. So I add a protected variant that raises the event and then calls rethrowPending. The old fire() helper goes away.

The paste problem comes from the current typeCharacter. It runs KeyPress and then sends a synthetic QKeyEvent to the widget's base key handler, one character at a time, and pasteAsTyped just loops over it. Each character is therefore a real widget edit. I keep the per-character filter but build the result in a pending text and selection, then apply it once. That gives one replace in the widget, one Change, one undo step and one accessibility notice. I considered blocking signals around the loop and firing Change at the end. That would still leave one undo step per character and a notice per character, so I rejected it. Each box needs a small virtual surface for this: read the widget's text, selection and maximum length, replace a range in one edit, and select. There is also a hook after each accepted character that can stop the paste. typeCharacter becomes a one-character paste.

An edge case follows from that design. While the filter runs, a KeyPress handler that reads Text(), SelStart() or SelLength() must see the text as filtered so far, not the unchanged widget. So the Text() accessors of TextBox, MemoBox and ComboBox return the pending text when one is active. SelText on TextBox must then be computed from Text(), not from selectedText(). The setters also need to work on the pending edit, which is why I add setPendingText and selectPending. A handler that pastes into its own box mid-paste should add to the same edit, so only the outermost paste opens and applies it. MemoBox keeps the default maximum length.

For CheckBox and OptionButton, an accessibility toggle changes the checked state without a click, so the clicked signal never fires. I plan to override nextCheckState and keep a clicking_ flag. A real click then runs Click through its clicked signal, and a state change with no click probably runs Click from the toggle path. Either way Click runs exactly once per user change.

ControlArray::operator[] returning nullptr hides caller bugs until a crash elsewhere. Throwing std::out_of_range with the index in the message makes the fault immediate, and inside a handler runHandler reports it. Timer's onTimer also needs to go through the manager, so Timer gets its own events(). Its QTimer becomes a child of the Timer object so a test can find it and make it tick.

Tests should pin down several things. A screen-reader toggle, a mouse click and Space each run Click once on a check box. Clicking the already selected option again still counts, and setting a value from code behaves as before. A multi-character paste into a MemoBox produces one Change and one undo step, while KeyPress still sees and can veto every character. A failing KeyDown stops the key from being typed.